Searching a file range for a delimiter string can become very slow. When the needle is long and the text nearly matches it at almost every position, as with a long boundary-like string against a long run of similar bytes, the search time grows with the range size times the needle length. A crafted message can therefore stall parsing. The search should take time proportional to the range, whatever the needle and text are. It should still return the first occurrence in [from, end), or -1, and still find matches near the start quickly.

`FileWindow::Find` runs Boyer-Moore-Horspool over the file one byte at a time through `At`. It builds a 256-entry skip table from the needle. At each position it checks the last byte, then compares backwards. Horspool's worst case is the cause. Take a needle of many identical bytes with one different byte at the front, searched in a long run of those identical bytes. Every probe matches the last byte, compares nearly the whole needle, fails, and then shifts by one. That costs about range × m byte reads, each through `At`. The header comment advertises the algorithm by name.

I want to drop the skip table and lean on `memmem`, which is two-way in the C library I expect and so linear whatever the input. I still plan to check whether any other target platform needs an alternative. I will read the range with `Read` into a reusable string, in chunks that overlap the previous chunk by m − 1 bytes, so a match straddling a chunk edge is still seen. Reading the whole range at once would cost memory and waste work when the delimiter is close, which is the usual case. So the step starts at the larger of m and 4096 and doubles, capped at the larger of m and 1 << 18.

Several edges need care:
- `end` is clamped to `size_`, and m is compared against the remaining length as before.
- An empty needle still gives -1.
- A short read of fewer than m bytes ends the search.
- A short read with no hit means the file shrank, so the search returns -1 rather than looping.

`<array>` gives way to `<algorithm>`, and the declaration's comment should promise linearity instead of naming Horspool.

Tests should cover:
- A match straddling the 4096 boundary and later doubled boundaries.
- A match ending exactly at `end`, and one crossing `end`, which must not be found.
- A needle longer than 4096.
- Earlier-first-match ordering.
- The adversarial near-match case, which should finish quickly.